The dialog exchange test checks each radio button on its own but never checks grouping. Radios in one group should exclude each other, and radios in a separate group should not. Programmatic selection by range should also be covered, since the dialogs depend on all of this.

The ExchangesEveryKindOfMember test already marks IDC_RADIO3 and IDC_OTRO_RADIO before accepting. It never asserts what happens to the other radios when one is marked. A grouping bug could slip through in either direction: marking one radio might fail to clear its siblings, or it might clear radios that belong to another group. The test also never exercises CheckRadioButton or GetCheckedRadioButton over a range, and the dialog code probably relies on those.

I add the assertions inside the existing flow rather than writing a new test. The dialog is already open with both groups in it. First I select IDC_RADIO1 by range and confirm the range lookup returns it and that IDC_RADIO2 is unchecked. Next, after marking IDC_RADIO3, IDC_RADIO1 must read false. After marking IDC_OTRO_RADIO, IDC_RADIO3 must still read true. This puts the group boundary between the two sets of radios under test.